Charts can only be written to the screen, EMF or EPS, and EMF and EPS are awkward to view or embed in documents today. Scripts should also be able to name PDF, SVG and PNG as devices in chart commands, like Black(PNG, "x.png"), so output opens anywhere.

Today the parser's device table knows only SCR, EMF and EPS. Any other word fails with "Périphérique '…' inconnu !", and the parser test uses Black(PNG) to provoke exactly that error. I am adding PDF, SVG and PNG as file devices, drawn through a new cairo-based device. They join the existing table as file devices, so they need the same comma and quoted file name as EMF and EPS. Doing it this way keeps the grammar unchanged instead of special-casing each format. Once PNG is valid, the error case in this test would no longer be an error.

So the unknown-device case has to switch to a word that stays unknown. GIF fits, and the expected message becomes "Périphérique 'GIF' inconnu !". The script-run test that ends with BodeGP(PNG) changes the same way. The test should still pin the exact message and confirm that lowercase or otherwise unlisted words are rejected. The header comment for Tracer, the --help text and the benchmarks also need to list the new formats.